When a study is open with its result monitors and someone then opens a file from another folder through File > Open, the first study's windows start working against the new folder. Save Study, Save Series, the quality and stroke ratings, runs and the log lines all use the most recently opened file's folder. The results and log entries land in the other study's directory and can overwrite its saved results and add to its log. Every command on a study's windows should keep to the folder its slices were read from, and leave the other study's folder exactly as it was.

Right now the monitor window code reads the one global Study_State.study_folder everywhere. open_study_log takes that folder. open_log_for_rating reports it when the log can't be opened, and rate writes it as the third line of each rating entry. save_series logs its RECON save there, and save_study starts its write_study attempts there. choose_file resets study_folder every time a file is picked. So as soon as a second file is opened, every window of the earlier study points at the new directory. The problem is a single shared value that is used as if it belonged to each window.

The fix is to give each slice record its own folder, set when the record is created, and have each command read it from the window it acts on. The open path code fills view.folder for DICOM and Analyze slices. For series monitors, create_series copies each Study_State.slices[i].folder into monitor[i].folder. For a single-result monitor, open_monitor_window takes a folder parameter from its caller, which gets it through study_window_folder, and stamps it on the new record only when the record is not a series. That condition stops a series monitor's per-slice folders from being overwritten. I considered saving and restoring study_folder around each command, but any later Open still breaks that. A per-record folder is the only approach that survives interleaved opens.

Save Study writes all series monitors together, so it needs one folder. saved_study_folder takes the folder of the first non-empty monitor in Study_State.monitors. If there is none, it falls back to the window's own record, and then to an empty string. The fallback loop keeps its behaviour: write_study fails, the user picks a .pgm path, and the chosen folder is used without logging. I'll use the shared path_folder helper there instead of cutting at last_separator by hand, and choose_file can use the same helper.

This file's own File alias and its local helpers, open_study_log and local_time_text, are duplicates. The shared run support already has Study_Log and open_study_log. So I'll make File an alias of Study_Log, include run_support.h, and drop <ctime>. local_time_text should then come from that header too; I still need to check it is declared there. The shared open_study_log has to take a folder argument. In the run code, write_run_header and the frame title should use the view's folder. The probe that decides whether to reopen saved results should use study_window_folder(window), not s.study_folder.

Edge cases. A record with an empty folder makes join_path produce a bare log name, the same as today when study_folder is empty. A monitor created before any study was opened has no folder. If the second open fails (an unreadable file), study_folder has still changed, which makes that case especially important to cover. rate uses the folder of the slice actually being rated, so each rating from a series goes to its own slice's study.

The test should open study A with five series monitors. It then opens a file from study B, which has slices with the same names, its own saved results and its own log. The B file is either readable or broken. Then each command runs: save study, save series, both ratings, run, and opening saved study or series. The test should check that B's folder is unchanged byte for byte. It should also check that A's log received exactly the expected text, that the expected file appeared in A's folder, and that the right number of monitors was read back from A's saved results.